The cache keeps chunk copies of source files that were modified only moments ago. Such a copy may later turn out to differ from the file and still be served. It also evicts another chunk to make room. The cache should not keep a copy of a file that is still too recently modified to be trusted. It should serve that read from the source and evict nothing for it.

Today copy_chunk runs fstat on the source before copying. It writes that stat out through an optional source_stat pointer, and fill_slot uses it to build the FileIdentity the chunk is stamped with. That identity is taken before the copy, so a write landing during or just after the copy goes unnoticed. Nothing checks whether the modification time is still inside the too-recent window. The cache needs to look at the source once before taking a slot, so a fresh file costs no eviction. It then needs to look again after the copy and keep the chunk only if that later look still supports keeping it. The after-look belongs in the cache, not in copy_chunk, so copy_chunk goes back to being a plain copy.

I will drop the source_stat parameter and its default from copy_chunk and from its declaration, along with the header comment that describes it. The fstat it does for the size clamp stays. The header should no longer include sys/stat.h. This file still calls fstat and uses struct stat, so it has to include that header itself. The copy_chunk test should stop expecting an inode out of the call but still pin the end-of-file clamping and the returned byte count. The source-file test helper now dates files in the past, because otherwise every test copy would look too recent and never be kept.